Deleting, trashing or marking messages in a large mail index is slow. Each of these operations reads the whole index and fully takes apart every record line into its fields, even though almost every line belongs to a message that is not being touched. Only the lines for the chosen messages need to change. For big indexes the wasted work is noticeable. Please make these operations cheaper for the lines that are left alone. Which records count as matches, and which are treated as incomplete and skipped, must stay exactly as they are today, so that no message is lost or altered differently.

Right now both DeleteMessages and MarkMessages call SplitFields on every line of the index and build a full vector of strings. Then they check IsWholeRecord, which tests that fields.size() is at least kRecordFieldCount, and look up the MessageFileName field. Only a few lines match. For every other line the vector and its string copies are thrown away, and in DeleteMessages the untouched line is pushed into kept unchanged. The allocation per line is the whole cost, and it buys nothing for non-matching lines.

My plan is to read only the MessageFileName field straight out of the line as a string_view, and to call SplitFields only after a match is confirmed. The catch is that the matching decision has to stay the same as before. As I understand the splitter's contract, it cuts at the leftmost kRecordSeparator each time and drops empty pieces, so the helper has to walk the line that way too. At each separator it counts a piece only when it is non-empty, and it records the piece whose index is rfMessageFileName. If the count reaches kRecordFieldCount it returns that piece, and otherwise it returns an empty view. That view stands in for "not a whole record". I should still check SplitFields to confirm that it really drops empty pieces and doesn't trim them. I would rather do this than write a cut-down parser of my own, because a different tokenizer would risk treating malformed lines differently from how they are treated today.

An empty result covers two cases: a short record, and a field that is somehow empty. A field that is really empty can't happen, because empty pieces are never counted, so empty can safely mean "skip". The wanted set is keyed on strings, so for the lookup I have to build a std::string from the view. In DeleteMessages that goes through MessageBaseNameOnly, the same as before. That is one small allocation per line, far cheaper than a full split. The existing try block around the work in DeleteMessages should stay in place.

For tests, I want index lines with doubled separators, leading and trailing separators, and records one field short. They should match, or fail to match, exactly as they did before. I also want checks that marking and deleting still rebuild only the selected records and leave all other lines byte for byte the same.